The video reader scales every decoded picture itself on the reading thread, so extracting a movie is limited to one core for scaling. We want other threads to be able to scale pictures in parallel. Their output must be bit-identical to what the reader produces today, including black before the first picture.

Today Next() hands back a finished Format_RGB32 image at the target size, and all the scaling happens inside the reader. To spread that work across threads, the reader has to be able to return the decoded frame itself. That frame must be shared and immutable so that any thread can scale it. Each thread then needs its own scaler object, because the sws context keeps state from one picture to the next. I'm putting the wrapper in this file next to TVideoReader. Its constructor gets its core from MediaModule()->NewVideoScaler(), and Scale() forwards to that core when there is one. I'm deliberately not exposing an "ask the reader to scale this" call. That would funnel every thread back through the reader's single context.

A null frame is the reader's way of saying black before the first picture, and the module may not be loaded. So for a null frame, Scale() makes the black image itself. It reuses `image` only if it already has the right size and format and is detached; otherwise it reallocates. It falls back to 1x1 when the target is empty and returns false if allocation fails. For a real frame with no core, it returns false. The fuzzer should check that a second reader using deferred scaling gives the same indices and a null image, and that scaling each frame gives exactly the reader's image.